Two test files each define a free helper named just `text`: the metronome tests use it to turn click lists into strings, and the quantizer tests use it to print MIDI sequences. Both sit at namespace scope under a name so generic that they can collide or be confused with each other or with other helpers once the test sources are built together. Each helper should get a distinct, descriptive name, with the test expectations and failure output unchanged.

Right now `text (const std::vector<Click>&)` in the metronome tests and `text (const juce::MidiMessageSequence&)` in the quantizer tests overload the same bare name. Taken alone each file is fine. But if the tests share a translation unit or a test binary, or if another `text` turns up in a header, `text (...)` calls probably stop resolving cleanly or read ambiguously. It is also unclear at a call site like `EXPECT_EQ (text (f.blocks (...)), "..b...b")` what is being rendered. I could hide each helper in an anonymous namespace or make it `static`, and that limits linkage. It does nothing for a unity build or a same-scope lookup, though, and the name stays vague. So I am renaming them after what they render: `clickText` for click vectors and `sequenceText` for MIDI sequences.

The renames are mechanical. In the metronome file I rename the definition and update every caller: the loop in `ClickSequencesFollowTheTimeSignature` and the three checks in `SilentWhileOffOrStopped`. In the quantizer file I update the two streamed diagnostics, the `input` capture and the final `ASSERT_EQ` message. No behaviour changes. The string formats and the expected values such as `"......"`, `"..."` and `"..b...b"` stay exactly as they are. No new test is needed. The check is that the project builds with no leftover reference to the old `text` helpers and that the existing metronome and quantizer tests pass unchanged. I should still grep the rest of the tests for other callers of the old names.